The two successful FTP-account migration tests check the resulting passwd, shadow and group files, the progress line and the events. They say nothing about whether the account consistency checker complains about the system afterwards. A migration could leave a new checker complaint behind, such as a duplicate or dangling entry, and these tests would still pass. I want both success-path tests to also fail if the run produces any checker report that was not there before it started. Then a clean migration really means clean.

Today RegularFtpUserAndGroupCopied stages a build with a regular ftp user at 1030 and alice at 1026, plus a group line "ftp:x:1100:alice". It runs kPackage and checks the exit status, the progress line and the file contents. SystemLinesOnTop stages alice only, then checks the ordering of the lines on top of group and shadow and that Events() is empty. Neither test looks at the checker's view of the accounts. That is exactly where a broken copy or a half-written system line would show up.

I take a snapshot of CheckerReport() after StageBuild229 and before RunPackage. At the end I compare it with a fresh report through NewReports, and I expect an empty vector. I prefer the before/after difference to asserting that the report is empty outright. The staged fixture may already carry findings unrelated to the migration, such as the regular ftp account at 1030 or its group at 1100. Requiring zero findings would make the test depend on those. Only what the run introduces matters here. I assume CheckerReport returns a std::set<std::string> and that NewReports gives the entries in the second set that are missing from the first, as a std::vector<std::string>. Both probably live in the shared test helpers, and I still need to confirm their exact semantics.

The snapshot has to be taken after staging, or the staged state's own findings would count as new. The assertion goes last, after the file checks, so a failure points clearly at the checker. I leave the failure-path test alone. A run that fails may legitimately leave findings, and that deserves its own expectation.